The test hooks of the runtime's file code are scattered across its public headers and the file-handling code. Some are setter functions and some read ZELM_TEST_* environment variables inside production paths such as the folder sync. They should be gathered in one place, so the production interfaces describe only real behaviour and a test build can drive the failures the tests need.

Today the file door header declares set_door_test_hook, and open_and_look calls the stored door_hook pointer with the final path before each open. Siblings do the same. crash_point and ZELM_TEST_CRASH_AT sit in the file utilities. sync_folder_after_rename reads ZELM_TEST_FOLDER_SYNC inline to fake EMFILE or EIO. The step, aside and read-back hooks are spread through the other headers. Each shipped binary carries these getenv checks and hook pointers, and each header documents test machinery next to its real contract.

I'll move every declaration into one test_hooks.h that each affected header includes. The code then calls named points such as door_open_step(path) and folder_sync_failure() in place of checking pointers or the environment itself. I prefer this to keeping the setters in each header: one header means a single place to give these points their test-build behaviour. sync_folder_after_rename must still set errno from the failure and return false before it opens anything. Tests should confirm that the crash counts, the swaps, and the EMFILE/EIO folder-sync failures still fire at the same steps.